In the record listing source, `readEntry` both reads a record and then copies every field of the read details into the listing entry. That long tail makes the function hard to follow. I want the copying split out so each part is easy to read on its own. The entries produced must stay exactly the same.

Right now `readEntry` calls `m_reader->Read` with a callback that reports errors through `tell`. It then fills the entry in place: `unreadable`, `crcKnown` (true only when `m_details.crcState` is `CrcState::Known`), `crc`, and further fields, one of them a text field built from `DetailText(row, m_details)`. Only after all that does it return true. The work is part of the same clean-up that splits `WriteDetails` into head and foot writers and gives the window its own scan start and finish steps.

I'll move everything after the `Read` call into a const member that takes the entry by reference. It only reads members, so const fits, and its declaration has to go into the class header. `readEntry` keeps the read, calls the new member, and still ends by returning true. That means any early exits before the read stay where they are and still skip the copy.

Nothing should change in behaviour. A test should check that the entries for an unreadable record, a record with an unknown CRC and a record with a known CRC carry the same flags, CRC and detail text as before.